Opening a large PDS library can leave the member tree out of step with the file. While the file loads, the tree is built from the directory in the host's order, with letters before digits. The loaded file orders digits first. Selecting a member's node can then show another member's text. Very large trees are also emptied slowly when another file is opened or the file is closed. A library with thousands of members should show its own members in the loaded file's order, and selecting any node should show that member. The tree should also clear properly when switching files, reopening from the recent list, or closing.

Today the window builds the member tree early, from the parser's directory-read handler, so a large library shows its members before all the data has arrived. At that moment the members are in directory order, which is the host's collation: "MA", "MB" and "MZ" sort ahead of "M1000". When the load finishes, the parser orders the members by name with digits first. A node stands for a position in the loaded file's list, so once those two orders differ, a selected node opens the wrong member. A small sample library probably never shows this, because its names happen to sort the same both ways.

I could build the tree again after the load, but that doubles the work for thousands of items and makes the tree jump. I could also map nodes to members by name, but the rest of the viewer works by index. Instead I'll have the early tree take the order the load will leave. The end of the load orders members by name and keeps equal names in the order they came, so sorting the early list with std::stable_sort gives the same list. I'll put that in TreeFactsWhileLoading beside TreeFactsOf, with both returning a comparable TTreeFacts. A unit test can then check that the facts taken in the handler equal those of the loaded file. It should cover a plain library, a message followed by a library, and a sequential file, which has no directory, never calls the handler and has no members.

The second issue is the size of the tree. Deleting a tree of 2,600 items one by one is probably slow. Above a threshold, kTreeReplacedFrom at 2000, I'll create a fresh tree window in the old one's place with the same control id and settings, which is why the creation moves into CreateTreeWindow. The old window is then dropped. A close that replaces the tree posts kMsgDropOldTree so the old one is destroyed on the message loop if nothing destroyed it first. I still need to check that focus and any stored tree handles follow the new window, and that a replaced tree is not destroyed twice.

The UI test has to pin all of this down. I'll build a fixture of three lettered members and 2,597 numbered ones, so the count is over the threshold and the directory order differs from the loaded order. I'll check the reader reports 2,600 names from M1000 to MZ. The tree's captions must equal those names. Selecting MB, M3596 and M1000 must reach "View Mode: Text (Translated)" and show each member's own data. Next, opening the small sequential sample must leave a single root with one childless data set node.

After that, reopening the library as the second recent file must give the same results again. Closing must then show "XMI File Closed" and an empty tree. The test needs the Captions helper, so I'll move it from its current file into the shared viewer test utilities next to FindNode.